Writing the render cache can leave a truncated or empty file under the cache name after a crash or power loss, because the data is never flushed before the rename. The cache should always be either the old file or the whole new one, and a failed write should stay silent.

Today WriteCacheFile creates a temporary beside the target with mkstemp and issues one ::write. If that write is short it counts as a failure, which is correct, but nothing calls fsync. The rename can therefore reach the disk before the data does, and a crash leaves a partial cache under the real name. The registry code and the document copy code already do this properly, each in its own way. I am moving all three onto one routine, ReplaceAtomically, instead of adding an fsync to yet another copy of the same logic.

For the cache I set mode 0600 with modeIgnoresUmask. That keeps the file private, as the mkstemp file was. I pick FileSync::kFile and not kFileAndFolder: if the rename is lost, the old cache or no cache remains, which only costs speed. I catch Error and ignore it, because a cache write must never fail the caller. I still need to check whether ReplaceAtomically can throw anything other than Error. A test should pin down that the written file has exactly the text and mode 0600, that no temporary is left behind when the folder is not writable, and that the call does not throw in that case.